The output-rules test file carries its own private copy of the code that runs the command-line program: it shells out with a timeout, captures stdout, stderr and the exit code, and cleans up afterwards. Other test files probably need exactly the same runner. Keeping separate copies invites them to drift apart. The test should use the one shared runner alongside the other test helpers, with no change in behaviour.

Today the OutputRules fixture defines its own Outcome struct and a run method. That method builds a shell command which changes into the TempDir, sets TMPDIR to it, and wraps QLN_CLI_PATH in timeout with the given number of seconds. It redirects stdout and stderr into files in the folder and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It reads both files back with read_file and removes them. None of this is specific to output rules; it is plumbing that belongs beside read_file and TempDir in the testing_cli helpers. I plan to use a shared run_cli(dir, args, seconds) and a shared Outcome from there. I will keep the fixture's run method as a one-line forwarder so the existing tests and their default of 60 seconds stay untouched, rather than rewriting every call site.

With the runner gone from this file, sys/wait.h and cstdlib are no longer needed here, so I drop them. The filesystem include and the fs alias may still be used elsewhere in the file, so they stay. The shared helper has to keep the exact semantics: the same working directory and TMPDIR, the same timeout handling with timeout's own exit code for a hung run, -1 when the status is not a normal exit, and cleanup of the capture files. Otherwise expectations about the debug log location or exit codes would quietly change. I still need to check that the helper header declares Outcome with the same field names (exit_code, out, err), so existing assertions compile as they are. The current tests passing unchanged is the check.